In the spring values dialog, a held direction shows as "-1" and a large stiffness shows in e-notation (for example "1.234e+04 kN/m"). Users should see "fest" for a held direction, and a large stiffness with a readable power of ten and its unit. They should be able to type "fest" or "starr" to hold a direction. Editing a value must start from the full number, so it is not changed by accident.

Right now CSpringValGrid::ExchangeData puts the value into the value cell as a formula cell. Its display format gives "-1" for the rigid restraint and e-notation for large springs. I will overwrite the cell text with the formatted text from the shared springs::StiffnessText helper. That gives "fest", "2.000·10⁴ kN/m" and so on, with kN/m for directions 0–2 and kNm/rad otherwise. A degree of fixity is shown as a percent instead. The catch is editing. If the editor starts from the shortened display, the mantissa alone would be read back as the value, so 20000 would become 2. So OnEditCell must first put back the plain number, but only for non-fixity, plain values. A negative value still goes through StiffnessText, so it stays "fest" and is not shown as "-1". OnEndEditCell must map a rigid word to "-1" before passing it on.

I need a helper that finds the direction of a value cell, using m_Row. Tests should cover several things. The displayed texts must never contain "-1" or "e+". "starr" must be stored as -1. A number typed over "fest" must be kept as that number. Leaving the editor unchanged must keep 20000. The existing unit test that expects the e-notation text needs updating.